The display suit order for a sorted hand can only be computed at run time, behind a function in the deck source. The new faster simulation loop needs tables keyed by this order built at compile time. The order must stay exactly as it is today.

Today `displaySuitOrder` lives out of line in the deck source. It is a switch over the trump that returns one of five function-local static arrays, with no trump sharing the spades ordering. Because its body is hidden there, nothing outside that source can use it in a constant expression. The lean classic simulation loop now behind `simulate` wants lookup tables derived from this order at compile time. So I am moving the data into the header as a constexpr table of five orders, and making `displaySuitOrder` a constexpr function that indexes the table by the trump's underlying value. Here `sortHand` keeps calling it unchanged, and the old definition goes away.

Indexing replaces the switch, so the table rows must follow the `Suit` enumerators. I expect that order is None, Hearts, Diamonds, Clubs, Spades, matching the deck's index order, but I still need to check the enum before relying on it. A test should pin each trump's order to the old arrays, with the trump in the last slot, and a static_assert can confirm the function really is usable at compile time.